Two test files each carry their own copy of the same helper, FileSizeLimit, which caps how large files may grow so that a test can simulate a full disk. The copies are identical apart from their comments, so a fix or tweak made in one can silently miss the other. The test suites should share a single definition.

Right now the order inbox tests and another test file each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. That way, a write past the cap fails the way it would on a full disk (the other copy's comment says EFBIG) and does not kill the process with the signal. The destructor restores the old limit and the old handler. The code in both copies is the same; only the comments differ. Keeping two copies means every later change has to be made twice, and a missed one shows up as a test that behaves differently from its neighbour.

I'll move the class into a shared header under tests/support, where TempDataFolder already lives, and include it from both test files. The header has to bring in the system headers the class needs, probably sys/resource.h and csignal, because neither test file should rely on them anymore. I should check whether those includes are still needed in the test files themselves or can be dropped. I'll keep the behaviour exactly as it is, including restoring the old handler, so the existing full-disk tests stay the measure. If those tests still pass in both suites, the move is proven.